The screenshot tool never captures the metronome form, so its look, both at rest and while the pendulum swings, goes unchecked in the visual review. Two pictures are wanted: one of the metronome at rest and one taken as its first beat sounds.

The screenshot program's main walks the forms it knows about, saves each one to the folder, and then unloads everything. The metronome is never opened, so neither of its states shows up. I add a step just before Forms::UnloadAll. It finds the cmdMetronome button on frmMain and clicks it, then saves whatever Forms::Active returns as the rest shot. If the button is missing or disabled, the step returns quietly and the run does not fail.

Catching the swung pose is harder, because the pendulum only moves while the metronome runs its loop. I hook the FakePlatform callbacks. OnPlaySound fires on the first beat, saves the swung shot, and then clears itself so later beats do not overwrite the image. OnDoEvents clicks cmdStart again, which probably toggles the metronome off and ends the loop; that needs a check against frmMetronome. I clear OnDoEvents afterwards so no stale lambda is left holding references to locals. A test should confirm that both files appear and that the swung shot is taken exactly once.